The database upgrade now runs steps that live in the forecast and schedules feature folders, and the program only gets them when those folders register their steps at start. The test support code does not do this, so databases upgraded in tests, and the cached test template, miss those steps and differ from what the real program produces. The template cache key also ignores those folders and the shell's dmMainAktualizacja.cpp, so editing an upgrade step there leaves a stale template in use. Tests should upgrade exactly as the program does, and the template should rebuild when any upgrade step changes.

Today the test helpers build a template database by loading sql/base.sql and then calling upgradeKorvexDatabase, which checks that the data module is the live one and runs ZapewnijWersjeBazy under a message box scope that answers yes. templateKey hashes the base schema plus the shell's Aktualizacja*.cpp and dtmMainPrawa.cpp, and appends WersjaWymagana(). Nothing here makes WPFwykonanieKonwer_DM or uHarmonogramyDruk register their upgrade steps. So whatever those folders contribute is absent when a test upgrades, and a change to those sources never invalidates the cached template.

The program's main() will call both ZarejestrujKrokiAktualizacji functions right after setting up the application, so I want one shared test-side entry point that does the same, declared in the header so other test code can use it. I call it at every path that upgrades: upgradeKorvexDatabase and KorvexDbTest::SetUp, the latter before the template path is computed and the template possibly built. Some test programs upgrade a database without these fixtures, so I also register once during static initialization of this file. A static initializer runs before main and in no fixed order relative to other files, so I still need a look at whether the two registration functions touch other statics. If they do, the explicit calls in SetUp and upgradeKorvexDatabase still cover the fixture paths. Calling registration several times must be harmless, so I must check that both functions are idempotent or deduplicate their steps. Calling from a single place, for example only inside upgradeKorvexDatabase, would miss code that upgrades through the data module directly.

For the cache key, I add dmMainAktualizacja.cpp to the shell file patterns and hash every *.cpp in the forecast and schedules folders in name order, so the key is stable yet changes on any edit there. Hashing whole folders is broader than needed, but it is simpler and cheaper than a stale template.

Tests should pin down two things. After upgradeKorvexDatabase, the effects of the forecast and schedules steps are present in the database. Touching a .cpp in either folder changes templateKey.